Reducing a picture to 16 or 256 colours, whether as a depth change or as a panel's depth, first makes a full 32-bit copy of the whole picture and only then maps it onto the palette. For large pictures that copy can be several times the size of the source, so the conversion needs far more memory than the result does and fails sooner when memory is short. The conversion should read the source picture as it is, in any format, and still give exactly the same indices as the copy-based path did, with or without dithering.

Today remapToPalette expects a Format_RGB32 image and reads each row straight from constScanLine. quantize takes two images: the source, for choosePalette, and its Format_RGB32 copy, for the pixels. So convertDepth calls toRgb32 on the whole picture before quantizing for codes 4 and 8, and panelDepth does the same before remapping onto the palette chosen from the whole picture. The picture is then held twice, once in its own format and once at four bytes per pixel, for as long as the remap runs.

There is already a row reader, Rgb32Rows, that hands out one row at a time as the Format_RGB32 copy would have it: it returns the scan line directly for RGB32 and converts BGR888 and other formats into a one-row buffer. The natural fix is to have remapToPalette and quantize take the picture itself and read it through that reader, so quantize needs just one image parameter. The catch is that the reader resizes its buffer on every row call and has no fast path for Format_Indexed8, which is a common input here (an 8-bit picture being reduced to 16 colours, for example). Whatever it does for Indexed8 now probably costs more per pixel than it should, and I have to be sure it matches toRgb32 exactly.

For Indexed8 I build a 256-entry lookup once, in the constructor: a 256-by-1 Indexed8 image carrying the picture's colour table, holding every index, put through the same convertToFormat to RGB32. Reading the colour table directly would be cheaper to write but might differ from what the whole-picture conversion yields, for instance in how alpha is dropped or how indices beyond a short table come out; going through Qt's own conversion makes each index become what it would have become anyway. Each row is then one table load per pixel. If that tiny conversion fails I throw bad_alloc rather than return wrong colours; I still need to check that parallelFor carries an exception out of its workers. The buffer is sized once in the constructor, with the width clamped at zero.

Because the reader owns a mutable buffer, it cannot be shared across threads. Each parallelFor chunk in remapToPalette, both the plain and the dithered paths, and in the exact-colour path of quantize constructs its own reader; the header should state one reader per thread. The 256-entry table per chunk is small next to the rows it serves. The RGB32 path still returns pointers into the image itself, so that case copies no pixels, though the constructor still sizes a one-row buffer for it.

Callers follow: convertDepth handles codes 4 and 8 before it makes the RGB32 copy, calling quantize on the picture, setting bits, copying metrics and returning; the old case in the switch goes away. panelDepth passes pic.image to remapToPalette and loses its toRgb32 step and that step's null check. Other callers of these two functions, if any, need a look, since the signatures change.

A test should pin down that quantize and remapToPalette give identical output, with and without dithering, to the old route through toRgb32 for RGB32, BGR888, Indexed8 with a full and with a short colour table, and some other format; that large pictures split across many threads come out the same as small ones; and that one-pixel-wide pictures work.